The Windows program now remembers, in a notes file under its local application data, any database it switched to SIMPLE and could not put back. Right after a successful connection it offers to restore each one in a Yes/No box. The UI test harness cannot test this yet. Every test run shares the real LOCALAPPDATA, so notes left by one test leak into the next. A test cannot seed or read the notes. It cannot pick Yes or No, or see which button is the default. It also cannot stop between the connection test and the reading of the list. All of that needs to be possible.

Today the harness starts the program with CreateProcessW and passes a null environment, so the child inherits the test runner's LOCALAPPDATA. That was harmless until the program started keeping state there. Now a test that leaves a database in SIMPLE, or a cancel test that fails halfway, would leave a note behind. Every later test would then get an unexpected message box right after connecting. Tests would depend on their order, and they would also touch the developer's real profile.

My plan is to give each Program its own folder and point LOCALAPPDATA at it. Changing the variable in the test process itself would race between tests, so I build an explicit Unicode environment block instead. I copy GetEnvironmentStringsW, drop any existing LOCALAPPDATA entry, append the new one, and finish with the extra null. The block then goes in with CREATE_UNICODE_ENVIRONMENT. The name match has to ignore case, because Windows environment names do, so I compare with CompareStringOrdinal and its ignore-case flag. I also require an '=' right after the name, so a variable that only starts with LOCALAPPDATA is kept. The folder goes under the temp directory in a logcompress-tests subfolder, named from the process id and an atomic counter, so parallel test processes and repeated constructions never collide. It is removed first in case an old run left it behind. The destructor deletes it with an error_code overload. By then the process has been ended, and a failure to clean up should not throw from a destructor.

Seeding the notes goes through the constructor. A non-empty string is written in binary mode to logcompress\recovery-models.txt under the fresh folder before the program starts. notes() reads the same file back and returns an empty string when the file is missing, so a test can check that answering Yes cleared the note and answering No kept it. I make the constructor explicit with a default argument, so the existing tests stay unchanged.

The restore box is a Yes/No box, and the existing answer() only posts IDOK. That does nothing useful in a box without an OK button. I add an overload that clicks the named button and throws if the box does not have it, then waits for the box to go. The test also wants to check that No is the default, so Enter changes nothing on the server. DM_GETDEFID cannot be trusted here, because Wine's message boxes report IDOK whichever button is the default. So while collecting the buttons in waitForMessage I read each button's style and record the one whose BS_TYPEMASK bits are BS_DEFPUSHBUTTON. When none is, the field stays 0.

configure() clicks through the dialog, answers the test's message, and then also swallows whatever the list reading says. The restore question arrives in exactly that gap, so I split out testConnection(). It fills in and tests the connection, returns the one message, and cancels the dialog if the test failed, then leaves everything after that to the caller. configure() becomes testConnection() followed by the existing optional extra message, so its callers see the same behaviour.

The new test should pin down several things. The box is asked once, before the list is read, owned by the main window, with exactly IDYES and IDNO, with No as the default and an icon. Answering Yes sends the ALTER and a check of the model, then the confirmation, then the list. Answering No sends only the list. A note for a database already back in FULL is never asked about. And the notes file afterwards is empty after Yes, or still holds the original note after No.